Audit entries are stamped with the real wall clock, so a test cannot pin down the time they carry. The old test only checked that the stamp ends in "+00:00" and has a 'T' at position 10. Audit timestamps should come from an injectable source of the current time, so that tests can assert exact, deterministic entries.

Right now AuditEntry::new_entry and new_owned call rfc3339_now() with no arguments, so every stamp reads the system clock. That is why the existing test compares only the event and detail fields and does some loose shape checks on the timestamp. The conversion pipeline and the rule functions (convert, run_batch, rename, categorise) are also gaining a const Environment& for the parsers and the transaction-id source. So I thread that same environment into both AuditEntry factories and call rfc3339_now(environment). I prefer this to a global clock override because the callers will carry the environment too, and it keeps tests independent of one another.

In the header I forward-declare Environment, and in this file I include core/environment.h in place of core/timestamp.h. That assumes environment.h makes the environment-taking rfc3339_now visible here, which I still need to check. Marking both factories [[nodiscard]] catches any caller that builds an entry and drops it. Every call site has to pass the environment. The test gives the environment a fixed clock of 2024-03-05 plus 120ms, then expects both constructors to produce an entry equal to "2024-03-05T00:00:00.120+00:00", "parse_start", "Parsing input payload".